When a live run is being followed, each scan picked up by a poll ends up slightly different from the same scan after a full reload of the directory. The differences are in its time, its jitter correction and its fringe correction. So the live view and a reload of the same files disagree. A polled scan should be read and corrected exactly as the first load reads and corrects it, so both give identical results.

Today PollScanFile reads each new scan with RawStore->Headers[0].Rpm as the reference speed. The first load reads with no reference speed (0.0), so a polled scan's time can differ from what a reload gives. The corrections differ too. A poll calls RemoveJitterAtPoint and FixIntegralFringe at single points. The full pass in IPtransform uses RemoveJitterAllSets with Settings.JitterWindow and FixIntegralFringeAllSets. The point-wise calls ignore the window and so disagree with the whole-store pass. The fix is to read with 0.0, as the first load does, and to hand correction to the engine through a new per-set entry point, IPtransformSet. It applies the same jitter removal with the window, then redoes the fringe fix from this set (at least set 1) to the end. That makes a replaced set realign everything after it. I prefer that to copying correction logic into this helper, which would drift again.

The pairing side needs the same care. AddOnedcdtvss should append only when the new scan is the last one and the existing pairs already cover every earlier scan. Otherwise it should fall back to Refreshdcdtvss. Tests should poll from two scans to forty and compare against a reload at each step. They should also check that correcting one set alone matches the full pass, and that IPtransformSet returns -1 for an index past the end.